The 7732B log-line check test builds its expected check digits with the same kind of helper it is meant to test. A shared mistake would pass unnoticed. The test should use fixed, hand-worked lines that pin uppercase hex and the required line end.

Today logLineChecks takes one body, asks LogLine::withCheck for the uppercase check, and verifies only three things: SignJudge accepts the line with "\n", rejects it without, and rejects a bare "\n". If the helper and the driver both get the XOR or the letter case wrong, the test still passes. The body also yields "0C", so the helper alone never shows that a lowercase letter is refused.

I'll write the lines out literally. The "0.001" body with "0C\n" must pass, and the same line with "0c" must fail. A second body, "108", has a check of "1A", which gives a real letter digit: "1A" passes and "1a" fails. Dropping the newline still fails, and a bare "\n" stays rejected. A comment will say the digits are the XOR of the preceding bytes, worked out by hand. The SCPI vs-line test probably gets the same treatment, with lowercase expected there.